When the output file given with -o is the same file as the statistics being tuned, whether passed with -f or collected into stats.txt, the native run overwrites the statistics with the tuned configuration. This holds even when it is reached by another name, such as a relative path, a hard link or a symlink. The run should instead refuse before doing anything, with a clear error and exit status 1, and leave the statistics untouched.

Today runNativeBranch takes the path from settings.file or from collectStats. It then reads the statistics and goes on to tune and write settings.out, and nothing compares the two. Comparing the strings is not enough, because "stats.txt", "./stats.txt", an absolute path, "sub/../stats.txt", a hard link and a symlink all name the same file. So I compare by device and inode with boost::filesystem::equivalent, using the error_code overload. That way a missing output file is simply "not the same" and does not throw. Both strings must also be non-empty, since collectStats can return an empty path and the out setting may be unset.

The check goes right after the path is known and before readNativeStatistics, so no run starts. It prints one line on standard error, "Error: the output file is the statistics file: " followed by the out value as the user gave it, and the branch returns 1. The test should cover every alias above, both the -f and the collected cases. It should check that the statistics file is unchanged and that no launcher ran. It should also check that a same-named copy in another directory is not refused.